Running `qvtool config client` or `qvtool config server` always exits successfully. This holds even when the configuration it loads is broken, for example when the registry holds no Dirivo key or the client ini names no server. The fields print and the ErrorCode line sits among them, but nothing tells a script or a person that something went wrong, or what the code means. The command should still print every field. When the configuration reports an error code, it should also fail with a non-zero status and explain that code on stderr.

The two dump functions, one for the client and one for the server, build a TDirivoIniC or TDirivoIniS. They print the common fields, which include ErrorCode, and return nothing. RunQvTool calls one of them through a ternary and then returns kOk unconditionally. So a configuration that loaded with an error looks exactly like a good one from the outside. The only trace of the failure is an "ErrorCode=E;…" line buried in stdout. That is the whole cause: the error code the configuration object already carries is never looked at by the command.

I want the dump functions to keep printing everything, because the fields are still useful when diagnosing the failure. They should also hand back the ErrorCode they saw. I'll make both return that string and move them into the anonymous namespace. A single entry point then takes a client/server selector plus the out and err streams. It calls the right dump and returns kOk when the code is empty. Otherwise it writes one line to err and returns kFailed. That line names the side, gives the code, and gives an explanation when I have one. The header then exposes only that entry point and a small ConfigSide enum. RunQvTool maps "client"/"server" to the enum and returns whatever DumpConfig returns.

An alternative would be to check ErrorCode inside RunQvTool. But that would mean constructing the configuration objects twice, or leaking them out of this file. Keeping the check next to the object that owns the code is simpler.

For the explanations I know two codes worth decoding. E;000015 means the registry file holds no key Software\QVR\Dirivo. The message should name the actual registry file via platform::RegistryFileName(), which is why I need platform/core/Registry.h. It should also mention QVR_REGISTRY, since that is how a user points at an installation's registry.ini. E;000016 means no server address, because ComputerName under [Server Information] is empty. Any other code still fails and still prints the code, just without the ": meaning" tail. An unknown code must not silently pass as success.

While touching the file, I'll tidy the formatting of FieldPrinter: the access specifiers get indented and the long lines get wrapped. Nothing in its behaviour changes.

The test should build a test installation and run `config` for each case. The cases are: client and server without the registry key, expecting E;000015; and client with the key but an empty ComputerName, expecting E;000016. Each case should assert three things. The status is kFailed. Stdout still has the "ErrorCode=<code>" line, proving the fields still print. Stderr contains "reports <code>: " followed by the expected explanation fragment. The existing passing-config tests should continue to return kOk, which confirms that an empty code is still success.